The skull matching page gives vague refusals when a match cannot run. It says nothing about which features are unpicked, which anchor tooth lacks its reference point, or that one click set several features to the same point. Technicians need messages that say exactly what to fix. Separately, the page's working folders in the temporary folder are never cleaned up and build up over time.

Right now MatchSkullToJaws checks the anchor points and the feature picks together in one loop and stops at the first gap with a fixed message: kMsgNoAnchor, kMsgPickFeatures, or kMsgFeaturesInLine when MatchTransform fails. None of these names which teeth or features are at fault. LButtonDownCallback gives every checked feature the same click, which is probably the usual way points end up on top of each other, and the user is never told this happened. I want the rules header to declare pure text builders next to WorkFolder. FeaturesNotPickedText, MissingAnchorsText, UnmatchablePointsText and SharedClickText each return "" when there is nothing to report. The page then shows their text, and the builders can be tested without a window.

Tests should check several things. Each builder returns an empty string for valid input. The right features and teeth are named. Coincident points are reported apart from collinear skull points and collinear jaw points. SharedClickText stays silent for zero or one buttons down. For the folders, WorkFolder only creates one per process, so I am adding RemoveWorkFolders for the dialog's OnDestroy. It removes this process's folder and the folders of this user's processes that have ended, for example after a kill. Folders of processes still running must not be touched.